Today `--scene` takes a single scene number. To show or record exactly one scene, a user has to add `--to` with that scene's last frame number, and two or more whole scenes cannot be chosen directly at all. I want `--scene` to also accept an inclusive range such as `5-5` or `7-8`, running from the first scene's first frame to the last scene's last frame.

At present `--scene N` sets only the first frame. The run goes on to the end unless `--to` is given. That is why the timeline test pairs `--scene 5` with `--to 313` to get the 35 frames of scene 5, and the recording test has to do the same. A range form of the option lets the last frame come from the scene table instead of the user. Scene 5 is still frames 279 to 313. A scene-set `N-M` ends at scene M's last frame, so the range form must be an error when combined with `--to`, and also with `--from`.

The end-to-end test should check that the range frames match the straight run's golden checksums. It should cover the intro alone (`0-0`, frames 0 to 138), a single inner scene (`5-5`), and a pair across a scene change (`7-8`, frames 349 to 418), which also reaches the final frame. The recording test can switch to `--scene 5-5` and still expect thirty-five frames. Parsing edge cases belong with the command-line tests: a reversed range, an out-of-range end, dangling or leading dashes, and extra parts.